Scaled and ScaledQuiet in the test timing helpers each carry their own copy of the same timeout-stretching logic: pass through 0 and INFINITE, multiply, clamp below INFINITE. Any future fix has to be made twice, and the two copies could drift apart. Keep the behaviour of both functions exactly as it is, with the logic in one place.

Today Scaled and ScaledQuiet each do three things. They return 0 and INFINITE unchanged. They widen timeoutMs to ULONGLONG and multiply by a factor. If the product reaches INFINITE or more, they clamp it to INFINITE - 1. The only difference is the factor. Scaled uses TimeScale(), and ScaledQuiet uses TimeScale() when it is below 2, and otherwise 2.

I'll pull the shared body into one helper that takes the factor. I'll put it in an anonymous namespace so it doesn't widen the qvtest interface, and both public functions become one-line callers. The public signatures stay the same, so callers shouldn't need to change.

The edge cases to keep are the 0 and INFINITE pass-through and the strict less-than clamp. ScaledQuiet still calls TimeScale() up to twice, as it does now.

A test should pin down four cases. 0 and INFINITE come back unchanged from both functions. A large timeout clamps to INFINITE - 1. ScaledQuiet never stretches by more than 2.